Dropping files onto the image list only accepts names whose extension matches a fixed spelling exactly, so "b.jpeg", "c.Png" or "e.gif" are silently ignored while "a.JPG" gets in. Dropped pictures should be taken whatever the case of their extension, and current formats such as HEIC, AVIF, WebP and JPEG XL should count as pictures. Text files, folders and names that are only an extension should still be skipped.

Today, dropping b.jpeg, a.JPG, c.Png, d.pcx, e.gif and f.FPX keeps only a.JPG, d.pcx and f.FPX. So the filter probably compares the extension against a short list with exact case, and jpeg, png and gif are either missing or only match one casing. I want the extension lowercased before the check and the accepted set to be jpg, jpeg, png, pcx, gif, heic, avif, webp and jxl. FPX is no longer in that set, so f.FPX is now skipped. Matching case-insensitively is better than adding every casing to the list, which can never be complete.

The edge cases matter. A file named "jpg" has no extension at all. A file named ".jpg" is a hidden name, not a picture, and a plain suffix check would wrongly accept both. k.txt must still be dropped. In the tab test a folder named folder.jpg must still be skipped. When the sort question is answered No, the list keeps the dropped order. When it is answered Yes, the names are sorted, and the current entry stays at index 0. A later cancelled drop must leave the list unchanged. The tests should check all of this.